A page that shows another page inside it redraws that inner page from scratch every time it is painted. It goes into an offscreen image at device pixels, which makes those pictures slow, and slowest the first time they appear. The inner page's drawing should be reused while its pixel size stays the same. The first showing of such pictures, and of the covers, should be as quick as any other picture.

Today, when PagePainter reaches a shown page, it works out the device pixel extent and builds a fresh ARGB32 premultiplied QImage. It fills the image with the page's ground and paints the nested page into it through a new PagePainter one depth deeper, then scales the result back. Nothing survives between paints, so every redraw of the outer page repeats the whole nested drawing. I will give PageBook a mutable map from page name to QImage, and a shownPage method that takes the page, the pixel size and a draw callback. It redraws only when the kept image's size differs from the requested size. The callback keeps the render hints, scaling and recursion in the painter. The map key is the page's own name, so one page shown from two places shares one entry and keeps only its last size. A size change simply replaces the entry. The mutable map is not guarded, so the header must say it is not to be called from two threads at once.

To warm the cache, PageBook also needs a showsAnother query: any element of kind Show. PictureDrawer then renders, at panel size times the screen ratio, every Page picture for which that query is true, plus the first Cover, which fills the new banner strip. A test should check that a second paint at the same size does not call the callback, and that a new size does.